File operations across the code report outcomes in three different shapes: an optional failure for actions, a file-result wrapper for reads, and variants for richer failures. Callers have to learn and handle each one differently. We want one result type for everything, so that success and failure are checked the same way everywhere.

Today PrintFile's actions (createIfMissing, append, replace, clear) return std::optional<core::FileFailure>, where an empty optional means success. Its reads (lines, remove) return core::FileResult<T>, which offers ok(), value() and failure(). Elsewhere, readBaseTables returns a three-way std::variant. The caller's check flips meaning between the two forms: "if (failure)" means something went wrong for an optional, while "!ok()" means the same for a result. Mixing them is easy to get wrong. I'm moving everything onto core::Result<T>, with Result<void> for actions that yield no value and a second type parameter for failures that are not file failures, such as TablesFailure.

PrintFile forwards straight to core helpers like ensureFileExists, readLines, appendLines, saveLines and removeLine. Those helpers change their return types in step, so the bodies stay one-liners; clear still goes through replace with an empty list. Every caller that wrote "if (auto failure = …) return *failure" has to change to checking ok() and returning failure(), as readFile and SettingsFile::readStored now do. Inside the helpers, "return std::nullopt" becomes "return {}", so a default-constructed Result<void> must mean success. Tests should pin exactly that: a default Result<void> is ok(), and a failure passes through PrintFile::append unchanged.